The image checkbox always draws its "on" pictures when checked and its "off" pictures when unchecked. Some screens need the opposite look, where a checked box appears with the "off" pictures, while the checked state, the click handler and the toggle keep working exactly as before. There is no way to ask for that today. We want this inverted look as an option, and the click test should cover it, enabled and disabled, so it cannot quietly change behaviour.

The click test for TChBxImgTransD1Zv works from three columns: checked, enabled and after. It sets the four pictures, clicks the mark and checks three things. The handler sees the state from before the toggle. The box toggles only when it is enabled. The shown picture is on or onDis when the result is checked, and off or offDis otherwise, with the disabled variant chosen from enabled. Nothing in the test yet exercises a swapped look, so the new option would have no coverage.

The option should change only which picture is drawn. The test therefore needs an inverted column, with the widget switched to the inverted look before the pictures are set. Checked(), the handler call and the toggle have to stay the same. The expected picture becomes the "on" family when after differs from inverted. This keeps a single expression instead of a second table of expected pictures, and it says plainly that inversion is an XOR on the displayed state only. Existing rows get false, so their expectations do not change.

Two inverted rows start checked. In the enabled row the box toggles to false, so the "on" picture should show. In the disabled row the state stays true, and offDis should show. The disabled row is the edge I care about most. It shows that inversion picks the disabled variant correctly and does not enable toggling. The later part of the test, where a press and a release away from the mark is no click, runs for inverted rows too. In the widget itself, every place that picks a picture probably needs to go through the same swapped choice, including repaint when the option changes after the pictures are set.